Opening an element text file that has one very long line, such as a caption hundreds of kilobytes or megabytes long, makes the text pane hang for minutes and use many times that line's size in memory, because the editor lays out every character of a line it shows. Such a file should open at once. The long line should not be shown in full and does not need to be editable in the pane. It must survive intact through refresh, save and edits to other lines, and deleting it as a whole should still work.

Today TTextPane::Lines splits the document from SCI_GETCHARACTERPOINTER into lines. SetLines expands tabs in a copy of every incoming line and compares that copy with Lines() before it replaces anything. Whatever comes in goes straight into the Scintilla document, so a line of megabytes gets laid out in full, and the comparison makes two full copies of data that can be hundreds of megabytes.

My plan is to keep any line longer than a new TTextPane::kLongLine (100,000 bytes) outside the document, in longLines_, and to put a short grey italic placeholder line in its place. The placeholder carries a Scintilla marker, and Scintilla moves markers with their lines as text is inserted or removed above. To find which row stands for which long line, longLinesByLine asks SCI_MARKERLINEFROMHANDLE. Lines() then puts each long line back at its row. Line and saving should give the same result. Probably they already go through Lines, but I still need to check that. I considered simply refusing to load such files, or truncating the line. Either would lose data, and the test must show the line saved byte for byte. Making the placeholder read-only by some other means would also work, but it costs more than letting typing into it count for nothing.

The edge cases are mostly about markers. When a placeholder's line is deleted, its marker moves on to the next line rather than disappearing. So a marked row only counts if it still contains the placeholder words; otherwise the long line counts as deleted. Text typed into the placeholder leaves those words in place, so the long line still wins and the typing is ignored. SetLines has to compare line by line against the document, using string_views and reading long lines from the side store. It should expand tabs only in lines that actually contain one, so that nothing large gets copied. Replacing the document through setDocument also starts a fresh undo history, and that belongs in the class comment. replaceDocument gains an explicit utf8 parameter.

The test should write a file with a long line between two short ones. After loading, it checks that Lines() and Line(1) return the long line whole, while the visible text stays under 200 characters and contains "too long to show here". Typing into the placeholder must change nothing. Inserting a line above must move the long line down one row. Refresh must build the element with the full caption. SaveElementText must write the exact bytes. Calling SetLines with the same lines must leave them unchanged. Finally, SCI_LINEDELETE on the placeholder row must remove only that line.